The program makes a folder by name and then goes back to that name to use it. If something else is put at the name in between, the work can land somewhere other than the folder that was made. Each place that makes a folder should keep hold of that folder and use it for what follows.

In this file, `vorschlagsOrdner` calls `OrdnerAnlegen` on `EigenerZeugnisOrdner()`. If that fails, it shows the error and falls back to the home path. The same call sits in several places: `ErstelleVerz`, `LWBereit`, `DruckEinstSpeichern`, `KlasseVerteilen` and the unpack code. Some of those then write into the folder by its path. The unpack code even opens the target a second time through `OffenerOrdner::oeffnen` after making it.

I'm replacing the call with `OrdnerOeffnenOderAnlegen` from Datenordner.h. It returns an `OffenerOrdner` that converts to bool and reports its reason through `fehler`, the same as before. Here only the success test is needed, because this function hands back a suggested path as a string. So the change is the include and the call, and the warning and home-path fallback stay as they are.

The callers that write into the folder should go through the held folder instead. That means `ordner.datei(...)`, `setArchivOrdner(ziel)`, and `ersetztGrund()` after distributing a class. In `vorhandeneDatenKlaeren`, the separate make step is dropped, since the unpack target now makes the folder.

Tests should cover three cases: a missing own folder is made and returned; one that cannot be made gives the warning and the home path; and an existing folder is returned unchanged.